The shared helpers under "common/" mix two kinds of code. The display check is platform code, while the icon, pictures, help, message boxes and busy window are reusable Qt widget code. I want these split into separate, clearly namespaced areas, so the windowed entry point and the other UI files depend on explicit, well-scoped helpers and not on one catch-all grab bag.

The windowed entry point, RunWindowed, includes "common/display.h" and "common/pictures.h". It calls HasDisplay() before building the QApplication, and later calls ApplicationIcon() to set the window icon. Both are reached unqualified inside vig::ui. As the widget helpers move into vig::widgets and the display probe moves under platform, this file must include "platform/system.h" and "widgets/pictures.h" and qualify the calls as platform::HasDisplay() and widgets::ApplicationIcon(). I qualify each call rather than adding using-directives, so it stays obvious where each helper lives and there is no ambiguity if ui ever gains similarly named functions.

Behaviour should not change. The --version early return still comes first, then the no-display check prints texts::kNoDisplay and returns kExitUsage, and the icon is still set before MainWindow is created. MainWindow and AboutDialog need the same include and qualification updates, and the build files probably need a look as well. A test should confirm that running without a display still exits with the usage code.